The conversion tests check that closing the window or sending a termination signal ends every running converter. Nothing checks what happens when the program is killed outright, which it cannot handle. A converter left running after its parent is gone is an orphan that keeps working and holds files. A test should show that killing the program also ends its converter.

The existing tests, such as closingTheWindowEndsEveryConverter and terminationSignalEndsEveryConverter, cover exits that the program notices and cleans up after. SIGKILL gives the program no chance to act. So the only thing that can end the converter is the parent-death signal it is started with, which probably still needs a look to confirm. I'll launch the conversion runner as a separate QProcess on a "hang" input with one conversion at a time. I'll wait for its output and for two processes, kill it, and then check that the converter's pid goes away. That needs a small helper that waits for a single pid to be gone, because the fixture's fakeProcessesGone covers every pid at once. I'll add processEnds beside it. I'll also document that for a "hang" fake, fakePids lists the fake's own pid before its child's, because the test depends on that order.

The catch is cleanup. The hang fake's child is a process the converter started itself. Ending it is the converter's job, not the parent-death signal's, so this test must not assert on it. I still have to kill it myself and remove any leftover folders in the temporary folder so later tests start clean. I'll record the converter result first, do the cleanup, and only then verify. That way a failure doesn't leak processes or folders.